Some compiler and warning settings complain about, or reject, how the traversal frame structs are built: they are brace-initialized with only their first few members. This affects the layering stack, the QIF/QWHILE node conversion and the program walker. I want these files to build cleanly under those settings, with no change in behaviour. The layering form, the converted programs and the walk order must come out exactly as they do now.

Today `program_layering_form` pushes `LayeringFrame` values built from brace lists that name only some members: `{mode, &prog.ops}`, `{LayeringFrame::Stored, &source}`, and `{LayeringFrame::Branches, nullptr, &prog, prog.qubits()}`. The other members rely on their default initializers. `NodeConversion` is built with `{&node, QProg::create_qif_prog()}` in the same way, and `WalkFrame` with `{kind}`. These partial aggregate initializations are probably what trips the compiler, most likely a missing-field-initializers warning promoted to an error. The rule that a struct with default member initializers is an aggregate also depends on the language version.

Rather than spell out every member in each brace list, I'll give each struct small constructors for the shapes actually used. That keeps call sites short and keeps the defaults in one place. `LayeringFrame` gets a (mode, element list) form that stores the list's address, and a branching form that stores the program, moves in the qubit indices and fixes the mode to Branches. The pushes then become `emplace_back`. The list constructor takes a const reference and stores its address. It must only receive lvalues that outlive the frame, such as `source` and `prog.ops`, as the current pointer code already does. Once a struct has a user-declared constructor it is no longer an aggregate, so every brace initialization of these three structs must switch over. That covers `start_qif`, `start_qwhile`, `program_frame` and `process_operations`, and anything else that builds them still needs a look. I make `WalkFrame`'s single-argument constructor explicit. The tests I'd want check that layering output for nested QIF and QWHILE programs, node conversion and walk order, including reverse walks, stay identical, and that the files compile cleanly.